When the computer's wall clock is stepped during a run, the oxygen file records a run start and saved-at time that no longer agree with the time stamps on the data rows. These times should read consistently with the rows, so the file can be matched against other records.

Right now FileSnapshot sets SavedAt by converting NowDays() to local time. It copies fWindow.State().StartTime straight into RunStartDays. Per the balance's own description, that start time counts on the steady clock. The rows, though, are now stamped with the wall clock through WallNow(). So a raw steady reading stored as a date is on a different time base from the rows. Once the wall clock steps, the run start no longer lines up with them.

Recording the wall time once at run start would also be an option. But after a step that value would disagree with rows stamped later. Instead I map the steady start through WallTimeOf, as the wall clock reads now, and convert it with ToDays. That keeps the run start ordered with the rows across a step. The catch is that a step between run start and save shifts the stored start by the size of the step.

SavedAt should come from WallNow() here and at the matching sites elsewhere: the recovered-file writer, the experiment saver including its Today date, and the step-program messages. The recovered-file path passes in its own runStart, and that still needs a look.

A test should step a fake wall clock mid-run. It should then check that RunStartDays equals wall-now minus the elapsed steady time, and that SavedAt follows the wall clock.